The command/reply exchange with the board (send a command, wait for the CR-terminated reply, give up on timeout, on a lost port or when the application quits) exists only inside the main window's SendCommand. A command-line front end needs the exact same exchange against the same boards, with no window. Copying the loop would let the two drift apart in subtle ways, such as how stale input is dropped or when a reply counts as valid. The exchange should be usable without the window, and the window must behave exactly as it does today.

Today SendCommand does everything itself. It sets the receive threshold to zero and discards pending input, because whatever came before the command is not the reply. It writes the command plus Terminator as Latin-1, then spins a local QEventLoop that is woken by BytesArrived, PortFailed, Timer1_Timer or CloseCommPort through the waitLoop_ pointer. The loop ends on a CR in the reply, on TimedOut, on QuitDone, or on a closed port, and an exec() of -1 counts as an abort. The reply is accepted only if nothing aborted, a CR is present and the reply is longer than one character; it is then cut at the CR. Otherwise it is cleared and false is returned. All of this is tied to Form1's members, so nothing without a window can reuse it.

I'll move the wait into its own class that Form1 owns through a unique_ptr created in the constructor. The header trades the QEventLoop forward declaration for the new class. The timeout flag and the quit flag belong to Form1, and the CLI will have its own notions of both, so Send takes them as two predicates rather than reading Form1 state. I hand it MSComm1 with SetPort before each send, because the port pointer can change as the user picks ports. Timer1_Timer and CloseCommPort call Wake instead of testing waitLoop_, so Wake has to be harmless when no transaction is waiting. Timer start/stop and inTransaction_ stay in Form1, since they are window concerns. I'd rather not give the class its own timer: the window's Timer1 semantics, where the timer stops itself and sets TimedOut, must not change.

Edge cases have to carry over exactly. A reply that is just a CR still fails. Input received before the write is still discarded. A CR that arrives in the same read as the last bytes ends the wait without sleeping again. A -1 from the loop during shutdown aborts the send. A port that closes mid-wait aborts it too. Latin-1 decoding stays one byte to one character. The terminator now has to be appended inside the transaction, and that still needs a look. Because the header holds a unique_ptr to an incomplete type, Form1's destructor must be defined where the class is complete, and that needs checking as well.

Tests should pin down the following. A normal reply is returned without its CR. A lone CR gives false and an empty reply. Bytes present before the send are not part of the reply. Timer expiry and port closure both wake a pending wait and return false. Wake with no wait pending does nothing. End to end, the CLI's saved file should match the window's byte for byte, but the date line, for the same simulated board.